The login form fills in and reads back the network dialog's host and port fields itself. It trims the text and parses the port with a fallback right there in the login code. The dialog should own the conversion between its fields and a server address, so that callers stop reaching into its widgets and the trimming and fallback rules live in one place.

Today TLoginForm::ImageNetworkClick sets EditHost and EditPort directly, using QString::number for the port. TakeNetworkSettings then reads those same line edits back. It trims both, and turns the port into a number through DecimalNumberOr with TClientConfig::NetworkDialogFallbackPort. So the rules for what the dialog accepts and returns live outside the dialog. Any other caller would have to repeat them, and the widget pointers become an implicit interface. I'll give the header a small host-plus-port struct and add two methods to TNetworkForm: one sets the fields from an address, and one returns the trimmed host and the parsed port with the same fallback. The login form then only moves values in and out. I prefer this over changing the constructor to take the values, because the form is built first and fed afterwards, and that keeps exec unchanged.

Behaviour should stay the same. UpdateControls still only enables OK when both trimmed fields are non-empty. A non-numeric port still becomes the fallback port. A test should check that round-trip: set an address, read it back unchanged, check that padded host text comes back trimmed, and check that a port like "abc" yields NetworkDialogFallbackPort.